Scripts that drive the device simulator need the standard sample image to send, but today they have to build it themselves. The simulator should be able to write that image to a file given with `--write-sample`, with its length set by `--sample-bytes`, and then exit with status 0. If it cannot write the file, it should name the file and the reason on standard error and exit with status 3. Both options must appear in `--help`. The program tests should cover this, and their temporary folders should always be removed, including when a test stops early.

The program tests start the simulator through a `Program` wrapper built on `ProgramProcess`. They read its standard output line by line, and they end it with `Wait(bool)`, which either sends SIGTERM or lets the program finish, then returns the exit status. Two tests make their own folder from `temp_directory_path()` plus the pid and call `remove_all` on the last line. If an `ASSERT_` fails before that line, the folder stays behind. The help test reads standard output with `ReadAll()` and then calls `Wait(false)` to get the status.

The new test needs something the old helper probably cannot give it. For the failure case I want to check the exact text on standard error, and I expect `ProgramProcess` simply passes standard error through to the test's own. So I am moving these tests to `ChildProcess`. I expect it to keep the old behaviour under the name `Finish(bool)`, and to offer a timed `Wait`. That `Wait` returns an optional result with `exit_code`, `out` and `err`, and it is empty on timeout. The `Program` wrapper passes `StderrInherited()`, so the existing tests still show the simulator's diagnostics as before. The failure case builds a `ChildProcess` directly without that argument, so it can read `err`. The constructor now takes the argument vector by const reference, since `ChildProcess` takes it that way. For the help test, `Wait(10s)` gives both the output and the status in one call, so `ReadAll` is no longer needed. The suite also gains a bound on how long it waits.

For the folders I am using `TempDir` and not fixing the hand-made names. Its destructor removes the folder on every exit path, and the other end-to-end tests already use it or are moving to it. That avoids three slightly different ways of making folders.

The sample test writes 300 bytes, which covers the start of the third 128-byte block. It checks the size with `ASSERT_EQ` before it indexes into the bytes, so a short file fails cleanly and does not read past the end. It compares three bytes at offsets 0, 128 and 256 against values written by hand: "00 07 0E", "80 87 8E" and "01 08 0F". This pins down the pattern itself, not just the length, and it shows that each block does not simply repeat the one before. For the failure case I point `--write-sample` at a path inside a folder that does not exist. The expected error is exactly "tellwick-devsim: cannot write <path>: No such file or directory" followed by a newline, with exit status 3. That code differs from 2, used for a bad command line, and 1, used after a violation. I leave out `--sample-bytes` there, because the write fails before the length matters.

The help test's option list grows by `--write-sample` and `--sample-bytes`, and it checks that each option appears with two spaces before it and one after. In the simulator itself, the option parsing, the sample generator, the error path with status 3 and the help text all still need writing. The generator should probably live where the scripts and these tests share one definition.

The other suites that start the simulator, the rack, station and ports-watch tests, also use `ProgramProcess`, and the rack and station tests make their own hand-made folders. They need the same move to `ChildProcess` with `StderrInherited()` and `Finish`, and the rack and station tests also need the move to `TempDir`. Once nothing includes the old `program_process.h`, it can go.